The class that holds a data file's shape (record length, flags, page size, allocation, key definitions and alternate collating tables) is named as a "spec". In code where Btrieve calls, buffers and segment bytes are also loosely called specs, this reads ambiguously. The data file also stores its definition in the meta table under a "spec" row. I want one clear, consistent name for this concept everywhere it appears: the class and its header, the accessor on the data file, the stored meta row, and the flag for caller-given key numbers. Behaviour should not change, so the engine stays easy to read and maintain.

Today the data file keeps a `FileSpec m_spec` member and hands it out through `spec()`. `DataFile::create` takes a `const FileSpec &spec` and passes it to `createSchema`. That function makes one `keyN` table per entry in `spec.keys()` and writes `spec.definition()` into the meta table under the name "spec". On open, `load()` reads `meta("spec")`, parses it into `m_spec`, and throws `SQLITE_CORRUPT` if parsing fails. From then on nearly every operation goes through `m_spec`: `prepare`, `loadCounters`, `keyValue`, `bound`, `assignAutoIncrement`, `insert`, `update`, `remove`, and `statistics`. The engine does the same through `cursor.file->data->spec()` in `keyIndexOf`, `checkLength`, `writeKey`, `get` and `findPercentage`.

The trouble is only the name. "Spec" shows up loosely for several different things. Inside `definition()` there is even a local byte array called `spec` that holds one raw segment. What this object really describes is the file's layout. The parser flag `FileSpecifyKeyNumbers` also reads awkwardly: it means the caller supplied key numbers. So I will rename the concept as a whole rather than patch single call sites: the class becomes `FileLayout`, the header becomes `filelayout.h`, the accessor becomes `layout()`, the member becomes `m_layout`, and the flag becomes `FileKeyNumbersGiven`. I thought about adding a type alias so old spellings keep compiling, but that would leave two names for one thing, which is the confusion I want gone. A clean rename is better.

In this file the work is mechanical: the parameter of `createSchema` and `create`, the member, and every `keys()` lookup. The `KeyCodec m_codec{m_layout}` initializer in the header relies on member order. I will keep the declaration where it is, so the codec still gets a constructed object. `m_sequenceSlot` is still built from `allowsDuplicates()` exactly as before.

The part that is not cosmetic is the meta row. I will write and read the definition under "layout" instead of "spec", so the stored name matches the code. Any file already written with a "spec" row would then fail in `load()`: `meta("layout")` comes back empty, and the parse would probably reject it and raise `SQLITE_CORRUPT`. Before going ahead I need to check whether such files exist anywhere that must keep opening. If they do, I either need a read fallback or a bump of `FormatVersion` so the mismatch is reported as a different format. I will not quietly leave old files unreadable. The format check that runs before the definition is read is unchanged.

Outside this file, the engine's `create` parses into the renamed type, and the other engine paths switch to `layout()`. The parser source moves to its new name, and every definition keeps its body. In `definition()` I will rename the local segment buffer to `bytes`, so the old word no longer appears with a second meaning. Include lines everywhere need updating, and I will grep for any leftover `spec` identifiers, including tests and build files that list the header.

For tests, the key property is a round trip. Create a file from a definition buffer, reopen it, and confirm that `layout()` returns the same record length, keys, numbers and flags. `statistics()` should return the same bytes it did before for the same file. A file created with caller-given key numbers should keep those numbers after reopening. Finally, a test should pin down whatever is decided about files carrying the old "spec" meta row, so that behaviour is deliberate rather than accidental.